Clicking "营业分析" on page 4 of the main window, or "经营分析" on the toolbar, does nothing today. The business analysis report is listed and permission-gated like the other reports, but nothing opens. Both entries should open the business analysis window, the same way document search and customer sales statistics already open their windows.

The main window's kEntries table pairs each button or image with a caption, a shortcut character, a page, a placement, a permission pointer and an opener function. SpeedButton34 on page 4 and the toolbar's ImgBtn2 both point at the tjbb_yyfx permission, but their opener is nullptr. Probably they get rendered and permission-checked, and then do nothing when clicked. Other entries such as SpeedButton30 with openCustomerSalesStatistics and ImgBtn1 with openDocumentSearch show the pattern to follow.

I'll add openBusinessAnalysis in the openers file, built like openDocumentSearch: construct a BusinessAnalysisWindow with the context and parent, then exec() it modally. I'll declare it in openers.h and wire both entries to it. Sharing one opener keeps the page button and the toolbar button consistent, and I won't add a separate path for each. The permission pointer stays tjbb_yyfx on both, so gating should be unchanged. BusinessAnalysisWindow itself still needs writing or checking, and so does the header declaration. A test should confirm that both entries have a non-null opener and that triggering either one opens the business analysis window only when tjbb_yyfx allows it.